When the program dies during a call, that call is lost. At the next start nothing remembers it, so it is never recorded. Calls in progress should survive a crash or kill. Once the PBX reports what became of such a call, it should end at the moment it was last seen alive and be stored exactly once.

A journal of calls in progress is being added as a program-wide singleton, much like ChamadasPendentes. The shared test fixture TerminalAoVivoParam::TearDown already clears that singleton by calling Descarta() and then DefineDiario({}), so held state and the file path never leak into the next parameterised test. The new DiarioLigacoes() holds three things that would leak the same way: the held calls, the journal path, and a running "seen alive" timer. A later test that never defines a journal could then still write to, or read from, an earlier test's temporary folder.

So in TearDown I call DiarioLigacoes().Descarta() and then DiarioLigacoes().DefineDiario({}), in the same order as the pending-calls journal. Descarta drops the held calls and stops the timer without touching the file. Defining an empty journal clears the path, and carrega returns early on an empty name. Both run before LiberaListaChamadas, so the timer cannot fire against a freed list. The LigacoesEmAndamento tests rely on this reset, because they define the journal in SetUp and restart several times in one test.